Undoing a file-replace journal currently needs a QObject that has a "message(QString)" slot or signal. Warnings about failed undo steps are then delivered by name lookup. Callers and tests have to build a task object just to collect those warnings. The undo should take any plain callback, or none at all, and still undo every step and report each failure once.

Right now RollbackData::rollback and RollbackDataList::rollback take a QObject* receiver. A failed step hands its warning to the static RollbackData::message, which invokes the receiver's "message(QString)" by name and ignores a null receiver. That ties the header to QObject and to a method name the compiler never checks. The test shows the cost: it constructs a FileDeleteTaskSpecification and attaches a QSignalSpy only to count and read warnings. I'll swap the receiver for a std::function that receives the warning text. An empty function stands in for the old null receiver. I'll drop the static message helper, and the forward declaration of QObject goes with it.

The implementation has to check that the function is non-empty before calling it. It must keep the guarantee that the journal empties even when a step fails. Callers that pass a task object probably need a lambda that forwards to its message signal, so that still needs a look. The test should pin down three things: no warnings on a clean undo, exactly one warning with the expected text per failed step, and no crash with an empty listener. A second rollback must add nothing.